The report output of the checker needs to keep up with three needs. Notes such as "a name from another world" should be shown cleanly, with their lead stripped like errors and warnings are. Plain-text findings should be able to give their column in characters instead of the default unit, so editors that count characters land on the right spot. And when a file could not be checked, the JSON file summary should say why, so that users and tools can see the cause of the skipped file.

In this formatter, plainMessage strips leading tags using kLeads, which today holds only "ERROR: ", "WARNING: " and "Warning: ". The syntax checker is about to emit messages that start with "NOTE: " (noteOtherWorld), and ORDERSCHECK now maps isNote to SEVERITY::kNote. Without a matching lead, the plain line would say "note: NOTE: ..." twice, so I add "NOTE: " to the table. The plain line in formatFinding always prints finding.column. The FINDING also carries charColumn, which placeInCharacters probably fills in. So I give formatFinding a COLUMNUNIT parameter and choose charColumn when it is kChar. Passing the unit as an argument is clearer than reading some global, and it keeps the function pure. Every caller then has to pass it, probably taken from the options, and the JSON branch should be checked to see whether it also needs the unit.

For the file summary, a run that fails a file alone now has a cause, for example ORDERSCHECK::stopReason on a table fault or a file that cannot be read. So when checked is false I add a "reason" field, taken from counts.reason, which the counts struct must gain and the batch run must fill. Tests should cover four things. A note prints its severity once with no doubled lead. kChar picks charColumn, and the other unit keeps column. The reason appears only for unchecked files. And the reason text is JSON-escaped through appendJsonField.